Exporting a split-times list to PDF is slow for large classes. Most of such a list is short texts made only of digits and a few signs, such as times and ranks. Each distinct text still goes through the general text-setting path and a per-text cache. With many distinct texts that cache becomes very large. The wanted outcome is much faster export with the same glyphs, kerning and text notes in the PDF.

For each of the six fonts, the renderer keeps a `Direct` entry holding a raw font and the set of characters it can set directly. `direct()` checks that every character of a text is in that set and then calls `glyphsOf`. So every distinct text is shaped on its own, and probably cached per text. The comment I'm adding records why that hurts: split lists have a great many distinct texts, so the cache grows larger than the processor's caches. Because the font kerns only pair by pair, each glyph's advance depends only on the character that follows it. I can therefore precompute, per character, its glyph index and its kerned advance before every other direct character, plus its advance when it ends the text. A text is then laid out by table lookups, with no shaping and no cache. I split out `directFor` so that `direct()` and the new path build the tables once.

Finding places needs to be fast. A 256-entry Latin-1 table gives each character's place, or -1. The one character above Latin-1, the dash, falls back to `indexOf`. Texts longer than 32 characters, empty texts, or texts with any character outside the set take the old path. If `glyphIndexesForString` returns a different count than there are characters, I clear the set so that nothing is set directly. PDF text notes must still happen: when a text uses any glyph not yet noted, I call `noteText` for it and mark those glyphs. Tests should check that positions match `glyphsOf` for sample texts, that the fallbacks behave as described, and that every glyph is noted.